Page titles are read oddly. Every blank is dropped, so "My  Holiday Pictures" names the search "MyHolidayPictures", and character references such as &amp; or &#8211; stay as raw text. The same page fetched with --scripts comes back with those references already written out, so it gets a different name than when read as served. Titles should read as a browser shows them: references decoded, blanks folded to single spaces and trimmed, with the length limit applied to that text. Separately, a page that yields nothing without its scripts should be recognisable, so the search can suggest trying --scripts.

Today ReadTitle takes the bytes from after the title tag up to the next '<' and runs them through appendWithoutBlanks. That helper copies the bytes but skips every byte that TagScanner::isBlank accepts, so the tokens are joined with nothing between them. The result is then decoded with DecodePageText in the response's charset, or the one the page declares, and cut by limitedTitle. That is why the tests expect "MyHolidayPictures", "GIMPManual" and "A>B". References are never touched, so "&amp;" stays literally in the name.

The real problem shows up with rendered pages. The document that comes back from the script renderer has its title written its own way, with references resolved and blanks possibly different. Read as served, the same page gets another name, and the search names must agree. I want both sides to reduce to the text as shown. I'll decode the raw bytes in the page's charset first, so a Latin-1 or windows-1252 byte like \xE9 becomes é before anything else happens. Then I'll resolve references with DecodeAttributeCharRefs, since references stand for Unicode code points whatever the charset is. Last comes QString::simplified, which trims and folds runs of blanks. That includes CR/LF and tab, and probably also the no-break space, since Qt counts it as a space. The test with trailing &nbsp;&nbsp; is there to pin that. Once all of this is done, appendWithoutBlanks has no callers left, so it goes.

Several edge cases need pinning. Decoding happens once, so "&amp;amp;" becomes "&amp;" and not "&". An unknown name like "&unknown;" stays as written. "&#0;" becomes the replacement character U+FFFD. A title made only of blanks and references to blanks, such as " &#32;&nbsp; ", becomes empty and replaces the old name rather than keeping it. The byte limit now applies after decoding. A title of 199 'x' followed by "&eacute;" would need bytes 200 and 201 for the é, so the é is dropped whole and not cut in half. The other cases keep their outcomes: the later title wins, and an unended title is still read.

Next is telling whether a page is built by its scripts. I'll add a small check in its own scriptbuiltpage unit, LooksBuiltByScripts. It uses memchr to jump from '<' to '<' and asks whether the tag name there is SCRIPT or NOSCRIPT in any case. The name must be followed by the end of the page, '>', '/', or a blank, so "<scripts>" and "<script-x>" don't count. The bare word "script" in text doesn't count either, and an empty page gives false. A tag cut off at the end, like "<body><script", counts, because a truncated page should still get the hint. The check is only a heuristic. It matters only when a page also gave nothing to follow, and the summary's needing_scripts count and the end bar's hint probably make that combination elsewhere. I'd rather keep this function cheap and plain than try to parse the page.

Other tests have to follow. The PageScanHook DocBook test now expects "GIMP Manual". The end bar and the scripts-option tests cover the hint and the count. One of them checks that a titled page gets the name "Wallpapers – Photo&Blog" plain, and that same name with "(2)" after it when rendered.

In this file, the title table should cover the folded blanks, the en dash and &amp;, CRLF with a hex reference, double-encoded and unknown references, the windows-1252 meta, and the all-blank title. The cut test should hold the decoded-length case. A new table for LooksBuiltByScripts should cover a single-page-app skeleton, upper-case SCRIPT, noscript, a newline after the name, a tag cut off at the end, and the near-miss names.